Normalising a file to a loudness target can miss the target. The gain is worked out once from the measured loudness, and for material with quiet passages near the absolute gate, such as a fade or a decaying note, the written file ends up at a different loudness from the one asked for. When the true-peak ceiling lowers the gain, the reported loudness is only an estimate. The command line also always prints the requested target rather than what was actually written. A too-short source is reported as "too quiet". Results should reach the target and report the true written loudness.

Right now, once the source has been measured, the normaliser sets `scale` to 10^((options.lufs − measured)/20) and takes it as final. If the true peak times that scale goes over the ceiling, it clamps the scale and writes a note that gives the resulting loudness as `measured + 20·log10(scale)`. Both steps assume integrated loudness moves one for one with gain. That is false wherever blocks lie near the −70 LUFS absolute gate, because the gate is fixed and does not follow the level. Raising a quiet fade lifts blocks that were gated out over the gate, so the measured loudness of the result shifts and the estimate misses.

My fix is to measure again rather than predict. I'll add a local `loudnessAt(gain)` lambda. It seeks the source back to the start, reads it in blocks, multiplies each finite sample by the gain and writes non-finite ones as zero (as the main path already does with faulty samples), feeds the result to a fresh meter, and returns the global loudness. It returns NaN if the meter can't be made, the seek fails, or the user cancels. To make that meter I'll give `Ebur128` a mode parameter that defaults to the current I|TRUE_PEAK, and use MODE_I alone here, since the true peak is already known and only scales linearly. I'll refine the scale with a few correction passes, at most 4, stopping when the error drops under 0.02 LU or the result isn't finite. The gate makes the gain-to-loudness curve only piecewise linear, so one correction may not be enough, but a small fixed cap stops the loop from running for long. I'm not solving for the gain in closed form because the gating is inside the library and this route just uses it.

If the ceiling clamps the gain, I'll measure at the clamped scale and put that value in both the note and a new `NormaliseResult::lufs` field. Otherwise `lufs` is the target, which was reached within the tolerance or was the best a capped pass could get. Each measuring pass reads the file again, so after all of them I have to seek back to the start before the write, and fail with a clear message if the seek fails. After every pass I check for cancellation so that "Normalising was stopped." still comes back promptly.

Two smaller fixes. When the measurement is −infinity, I'll tell a source shorter than 0.4 s (`total < samplerate*2/5`) apart from one that is really quiet, because integrated loudness needs at least one 400 ms block and "too quiet" is the wrong reason there. And the CLI should print `result.lufs` rounded to a tenth, not `options.lufs`, so the printed value is the written one.

For tests, I'll add a quiet sine with a cubic decay to the loudness-target test. Its tail sits under the gate and the gain lifts it over, which is exactly the failing case. I'll assert that the loudness measured in the output matches `r.lufs` within 0.1 for every source. I'll tighten the no-note check against the target from 0.2 to 0.1. When the ceiling applies, the output still has to come out below the target.